The library database wrapper, CLibraryDatabase, still has general-purpose Execute and Query shortcuts for raw SQL. Test fixtures and benchmark generators use them to seed tags, collections, files and their links, and to read back reference rows. We want the wrapper to stop offering generic SQL pass-throughs, so it presents only its schema-level API and raw SQL goes through the underlying SQLite connection. The file-list consistency test must still build its library and compare the view against an independently queried reference, with the same data and the same results as today.

Right now FillLibrary in this test opens a CLibraryDatabase through OpenConnection and calls db.Execute for everything except the file rows, which go through AddFixtureFile. It opens with "begin", inserts five tags from kTagBase, three collections from kCollectionBase, and the per-file rows in Files_has_Tags and Collections_has_Files under the modulo rules, then ends with "commit". The Reference helper reads data back through doc.Database().Query, once for rows.Build() to fill a hash of _CTFiles_Entry by id, and once for list.Build() to produce the listed order. All of these calls depend on the wrapper's own pass-through methods, so this file has to move before those methods can go.

The wrapper already exposes its connection through db(), which is how the benchmark generators now reach it with db.db().Execute. I could do the same here. For the tests I prefer a small shared helper, StoreTest::Execute(db, sql), in a test-only header. The fixture code in other tests makes the same kind of calls, so one helper gives a single place to make a failed statement fail the test cleanly instead of each call site handling the connection itself. The benchmarks are not gtest code, so calling the connection directly there is fine and keeps them free of test headers.

The helper has to accept both kinds of argument this file passes. "begin" and "commit" are plain string literals, and the inserts are QStrings built with QStringLiteral(...).arg(...). I need to check that it takes both without an ambiguous overload, or that one signature converts cleanly. The surrounding transaction must stay as it is. Every insert still has to fall between begin and commit on the same connection, then db.Close(), so the document opened later sees the committed fixture. Only the call form changes. The SQL text, the tag names, the collection labels built from 'C' - c, and the i % 4, i % 6, i % 2 and i % 8 branches stay identical.

For reading, I replace doc.Database().Query(sql) with a CppSQLite3Statement built on doc.Database().db() and the built SQL, then call Query() on it. The statement is a temporary, and the query is kept and iterated after that temporary is destroyed. I need to confirm in store/sql that CppSQLite3Query takes over or shares ownership of the prepared statement. If the old Query shortcut did exactly this internally, the behaviour matches. If it did not, I should keep a named statement alive for the loop. The hash is filled inside its own inner scope, and the second query runs until the function returns, so both lifetimes matter.

This file needs two new includes: the test SQL helper header, and store/sql/CppSQLite3DB.h for the connection and statement types, which probably used to arrive through the library database header. The other fixture test needs the test SQL helper header too, and both benchmark generators need store/sql/CppSQLite3DB.h. Any remaining callers of the wrapper's Execute or Query elsewhere in the project still need a look before those methods are actually dropped. Otherwise the build will point them out.

For tests, the existing comparison is what matters. The rows Reference returns, ids with their column text and tagsText joined from the list query, should match the view's rows exactly as before for the same fill. That covers the odd cases already in the fixture: the unknown extension id 99999, files with no tags, files with two tags, and files in two collections. If the fill silently lost its transaction or any inserts, the counts would differ, so the test still needs to fail in that case.